Sound files that the game cannot use are handled unevenly at start-up. A missing file ends the run with a clear message. A directory, an unreadable file or one that fails with an I/O error only prints a line, and then that sound is silent for the whole game. A FIFO in its place can hang start-up, and a huge file is read whole into memory. Every unusable sound file should end the run the same way, naming the file, the data directory and the real reason, with paths printed readably. A file far larger than any real sound should be refused before it is read. An empty file should still only stay silent.

Today readSoundFile opens the file with fopen. If that fails with ENOENT or ENOTDIR, it calls missingSoundFile, which prints the file and the data directory and exits with status 1. Any other open failure prints "cannot read sound file … it stays silent" and returns false. A read error after fread does the same, so does an empty file. On Linux a directory opens fine and only fails when read, so it ends up silent. A symlink to something like /proc/self/mem fails with an I/O error and is also silent. A FIFO with no writer blocks inside fopen, so start-up hangs. Nothing limits the size, so a giant file is copied chunk by chunk into the vector.

The cause is that open and read go through stdio. With stdio I cannot open without blocking, and I cannot ask what kind of file I have before reading it. The project now has openRegularFile and readUpTo in the shared file utility, which readWholeFile also uses. openRegularFile opens with O_NONBLOCK and O_CLOEXEC, runs fstat, and rejects anything that is not a regular file with a reason: "it is a directory" or "it is not a regular file". It also records whether the failure meant the file is missing. readUpTo loops over read, retries on EINTR and returns strerror text on failure. I would rather reuse these than patch the fopen path with its own stat call, so that pictures and sounds report failures the same way.

missingSoundFile becomes unusableSoundFile and takes a reason string. Every failure goes through it: "is missing", "cannot be read: " plus the reason, or the too-large text. Only the empty file keeps the silent path. The file path and the data directory go through quotePath, and so do the empty-file line and the "sound device refused" line in the constructor. The log line still records the raw path.

For size, I check the size from fstat against maxSoundFileBytes before reading anything. If it is over, I close the fd and exit with "is larger than N MiB", where N is the limit shifted down by 20 bits. Some files report a size that is wrong or zero, so I also enforce the limit while reading. I size the buffer one byte past the reported size, so a file longer than reported fills it completely. Then I double the buffer, capped at the limit plus one, until a read comes back short or the total passes the limit. After closing, a failed read or an over-limit total ends the run. Otherwise I trim the vector to the bytes read and call shrink_to_fit, so the doubled capacity is not kept for the life of the sample. The size field is long long, so the first comparison casts the limit to match.

The headers change too. unistd.h is needed for close and algorithm for std::min, and cerrno is no longer used here. The limit constant probably belongs in sound.h so that tests can reach it. I still need to confirm the limit is really 16 MiB, because the tests expect that figure.

In the tests, the old combined test of empty and unreadable files splits in two. One checks the exact one-line message for an empty file and that nothing is loaded, voiced or played. I expect quotePath to leave a plain path unchanged, but I should check that. The other is a death test over a table of cases. The cases are a missing file, a directory, a FIFO made with mkfifo, a symlink to /proc/self/mem for an I/O error, and a sparse file one byte over the limit, so it costs no disk. Each must exit with status 1 and a message that includes its expected reason.